The climate (PID) window is being brought in and its icon in the main menu made active. When saving a PID function fails, the installer has to be told why, in Italian or French, and told that nothing was saved. The failures to cover are: a missing reading or setting point, a bad fixed value, a picked point that has since been deleted, and a write failure that leaves the project as it was.

TESTO_EXTRA maps the numbered TestoExtra codes to Italian or French strings with a switch. Any code it does not know falls to the default branch and returns an empty QString. The enum now has the climate-window codes 580 to 583. The new PID save code probably looks these up when it refuses to save. Until the switch handles them, the installer would get a blank warning. So I am adding four cases in the same style as the others, using the `fr ? French : Italian` ternary with QStringLiteral.

The wording follows what the save code checks. The fixed value must be a whole number from 0 to 255, which matches valoreByte. A picked point can be gone when its row is missing or its module slot was emptied. The three validation messages each end by saying nothing was saved. EXTRA_PID_NON_SALVATO is different: it ends in ": " with no placeholder, because the caller probably appends the reason for the write failure. I am using a trailing colon rather than %1 so the caller can concatenate the error text directly. A test should check that each of the four codes returns a non-empty string in both languages. It should also check that the last message ends with ": ", so the appended reason reads correctly.